When a saved game is loaded, the message window's current page has to be rebuilt, with its lines put back into the window's line store. The store's rule is that a line which does not fit is dropped, and it lives only inside the live message-text path. Replayed text must follow exactly the same rule as text played live.

Right now `MessageText` does the storing inline. It takes `rec.Length()` and only copies when `WritePos >= 0` and the length is at most `kLineStoreSize - WritePos`. Writing the check as a subtraction means the sum cannot overflow. On a copy it `memcpy`s into `LineStore`, advances `WritePos` and increments `LineCount`. Otherwise the line is silently skipped. The new replay path on load (`ReplayText`) needs exactly this behaviour. Copying the block there would let the two drift apart. So I am moving it into one shared helper, `TPlayWindows::StoreLine`, that takes the window and the record. `MessageText` then calls it just before `BoxBeginText`.

The helper must keep the exact condition. A line that fills the store to exactly `kLineStoreSize` is kept. One byte more is dropped. A negative `WritePos` stores nothing, and a dropped line leaves `LineCount` and `WritePos` unchanged. A test should pin those cases down. It should also check that storing through live play and through replay leaves identical store contents, position and count. The header changes around the window functions need declaring alongside.